Asking a new question in the ear-training exercises leaves the piano and the staff untouched. For an interval, chord or melody, the keyboard does not mark the first note, does not limit how many keys the student may mark, and the staff does not show blank notes to fill in. A chord question that is described in text names only the chord type and leaves out its root note. The exercises should prepare both views for each new question, so the student sees where to start and how to answer. The chord text should read root plus chord name.

Today the question code draws notes and plays them, but it does nothing to the views. In WaehleEinIntervall, WaehleEinAkkord and WaehleEineMelodie, the spot where a question is accepted holds only a comment saying the piano mark and the staff notes will join later. NoteNameToken returns an empty Text, so the chord token AKTCHORD gets nothing before the dash. Chord solutions, chord labels and interval names come through the answer_buttons helpers AntwortLoesung, AntwortText and AntwortNameZuIntervall, and PlayMelodie leaves the staff's checked note where it was.

The views now exist, so I want the exercise to use them directly: KlavierTyp for the marks, Noten for the staff, and ButtonTyp for button lookups. That lets me drop the answer_buttons include. All three question kinds start the same way on the piano: clear every mark, mark the first note as reference, and set MaxMarks. I put that in one small helper and pass it the number of answer slots. An interval gets 1, a chord 3 and a melody 0, because a melody is entered on the staff note by note. For an interval I also add the first note again as answer mark, so the answer stands at the unison until the student picks another key. The staff is reset to 2 notes with length 4 for an interval, 4 notes with length 2 for a chord, and AnzahlNoten notes with length 2 for a melody. Each starts at Noten::ChromaVonMidi(ErsterTon). After an interval question I set Noten::WoCheck to 1, and PlayMelodie puts it back to 0. Both should be checked against how Noten reads them.

For ChordFields I look up the button with ButtonTyp::FindeId(chord + 1). If no such button exists I return an empty list rather than dereference a null pointer. The chord already needs two tones at least, so an empty list should simply fail the draw. The chord label uses the same null check. The root's name comes from Noten::GetChromaNotenName, which replaces the empty NoteNameToken. The interval token uses ButtonTyp::FindeNameZuIntervall.

While I am here, I want to lower kMaxRepeatWeight from the eighth power of 3 to the sixth. That is the weight after six repeats, and a melody of 7 notes, the longest button 31 offers, can never reach more. A higher cap does nothing for the buttons. For a longer melody from a lesson file that allows only repeats, a higher cap probably makes each drawn repeat so unlikely to be accepted that every note runs into kMaxAttempts. At the sixth power, a repeat is still rare enough without starving such a lesson.

Elsewhere, SoundTyp::EnableControlsHandler needs to be wired to SchalteMenus(0) at program start, so that the kEnableControls message queued after each question actually re-enables the controls. The views must also offer DeMarkAll, AddMark, MaxMarks and ResetAll with these meanings; I should confirm that.

A test should pin down what the views hold after each new question. For an interval, the reference and answer marks both sit on ErsterTon, MaxMarks is 1 and the staff has two notes. For a chord, MaxMarks is 3 and the staff has four notes. For a melody, MaxMarks is 0 and the staff has AnzahlNoten notes. It should also check that AKTCHORD includes the root's name, that ChordFields returns empty for an unknown button id, and that a lesson allowing only repeats still produces a full melody.